TexImage and TexSubImage each carry their own copy of the same pixel-table handling. Each one reads the Lua table as either a grid (a 2D image) or a flat list (a 1D image), works out width and height from the components per pixel, and checks that the values cover what OpenGL will read. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both entry points to share one reading-and-checking path, with no change to what Lua callers see or to which errors they get.

Today TexImage and TexSubImage each do the same work. They call ReadNumberGrid on their table argument (index 4 for TexImage, index 3 for TexSubImage). On success, width is IntOfSize(grid.cols / per_pixel) and height is IntOfSize(grid.rows), and the 2D upload runs. Otherwise they call ReadNumberList, take width as the value count over per_pixel, and use height 1 for the 1D upload. Before uploading, both branches in both functions call HoldsImage with the value count, width, height and format, and raise an argument error if the check fails. That makes four near-identical blocks, and any fix to the sizing or the coverage check has to be made in all four.

The only real differences between the two functions are the argument index, the per-pixel divisor, the error name and the GL call made at the end. TexImage takes the divisor from the caller's components, which it has already rejected below 1. TexSubImage takes it from ComponentsOfFormat(format), clamped to at least 1. So I want one helper that takes the Lua state, the index, the per-pixel count and the format. It returns a small struct with the float values, width, height (defaulting to 1), a flag saying whether the table was a grid, and the result of HoldsImage. Each caller then raises its own named error when the data doesn't hold, and picks the 1D or 2D GL call from the flag.

I considered folding the GL call into the helper as well, by passing a callback or an enum for image versus sub-image. The signatures differ too much for that to pay off. glTexImage2D takes internal format and border; glTexSubImage2D takes the offsets. Any shared form would hide those differences rather than remove them. Returning a plain value keeps the GL calls readable at the call sites, and leaves the check where each function can report under its own name.

Behaviour must stay exactly the same. Reading the grid first and falling back to the list keeps the current order. Width and height come out of the same divisions. A flat list still gets height 1, because that is the struct's default and only the grid path overwrites it. HoldsImage is called with the same arguments as before. The error strings stay "TexImage" and "TexSubImage". Moving grid.values into the struct avoids a copy, and .data() on the stored vector still points at contiguous floats for the upload. One subtle point: the divisor has to stay nonzero. TexImage already rejects components below 1 before reading. TexSubImage's std::max with 1 has to stay too, and I'll add a comment there. BGR and BGRA need their real 3 and 4 components counted, because a divisor of 1 would make the width too large and OpenGL would read past the values.

Nothing outside these two functions has to change. The helpers it relies on (ReadNumberGrid, ReadNumberList, IntOfSize, HoldsImage, ComponentsOfFormat) keep their signatures. Their behaviour on ragged or empty tables probably stays as it is, but that is worth a look. The struct and helper can live in the same anonymous scope as HoldsBitmap.

Tests should pin the behaviour down rather than the structure. For each function, check that a grid uploads as 2D with width equal to cols over components and height equal to rows. Check that a flat list uploads as 1D with the matching width. Check that a table whose length leaves a remainder, or falls short for the format, raises the argument error under the right function name. Check that TexSubImage with a BGR or BGRA format divides by 3 or 4, not 1. Check that TexImage with components 0 still errors before any table is read.